On resize, the wall panel stretches the video-wall grid to fill its whole anchored area. Because the cells have to keep a fixed 16:9 shape, the grid should instead take only the size of the cells it lays out. The anchored area still has to be available for the layout to work from.

Right now placeChildren sets the grid's geometry to GridDesignRect grown or shrunk by the panel's size delta. It only does this when m_designSize is valid, and it clamps each side at zero. The grid therefore always fills that rectangle, and FormResize in the main form does nothing. The roaming-window layout needs to size 16:9 cells from the available space and then shrink the grid to fit them. That needs two things: a way to read the available rectangle separately from the grid's current geometry, and a way to fix the grid at the laid-out extent. I'm adding gridArea(), which does the same delta computation and treats an invalid design size as a zero delta. I'm also adding setGridExtent(), which stores the extent and re-places the children.

placeChildren keeps the area's top-left corner and uses the stored extent once one is valid, so later resizes don't stretch the grid back out. I considered reading the available size from the grid itself, but that can't work: after one layout the grid's size is the shrunk extent, not the area. FormResize in the main form has to pass gridArea().size() to the roaming layout and then set the extent from drawgrid1->size(). The test should check that gridArea stays at 82,82,687,442 and grows to 887×542. It should also check that the grid's geometry becomes whole cells plus 2-pixel gaps: 3×226 by 2×128 at the design size, and 3×290 by 2×164 after the resize.